The backlog's state and behaviour are scattered across CTitle. The page list and the newest page index sit beside the BacklogView member. Line layout, thumb update, viewed-page refresh, drawing and viewed-page lookup are each separate CTitle methods. That makes the title class harder to read and lets backlog code reach into unrelated title state. The backlog should be one self-contained piece owned by the title, with its pages, newest page, view and operations together. Behaviour must stay identical, and the frame tests should keep passing against the new layout.

Right now CTitle holds backlogPages, newestBacklogPage and backlogView as three loose members. It also has LayoutBacklogLines, UpdateBacklogThumb, UpdateViewedBacklogPage, DrawBacklog and ViewedBacklogPage, which only work on those. The view code in ViewFrame calls back into the title for every relayout, thumb update and page clamp, and BacklogView::DimPageButtons receives the newest page as an argument named after the title field. I want a Backlog type that owns pages, newestPage and view, and exposes LayoutLines, UpdateThumb, UpdateViewedPage, Draw and ViewedPage. CTitle then keeps a single backlog member and includes one header instead of BacklogPage.h and BacklogView.h.

I considered folding everything into BacklogView itself, but the view is per-screen presentation state while the pages are history. Keeping the view as a sub-object inside Backlog keeps that split and lets SizeQuads, Init and backlogOpen stay where they are. AddToBacklog, ResetBacklog and UpdateBacklog stay on CTitle for now. They touch keys, the options panel and the cursor, so they probably still need title context, and their bodies will need a look to switch to the new member names. Init still has to seed one empty page, so ViewedPage is null only before Init, as before.

Every access site changes mechanically. These include Draw, ToggleBacklog, the wheel and PageUp handling, FollowCursor, ToggleDisplayMode, RefreshLayout, the ViewFrame helpers and the control rules. The frame tests read backlogOpen directly, so they must follow to backlog.view.backlogOpen. What they pin down stays the same: the story counts as covered while the backlog is open, and the wheel or PageUp opens it and turns off skip mode only in a block with text. The quit dialog must also still block it.